The link test helper header carries its own copies of the little-endian encoders, the NUL-terminated text builder and the u16/u32 reply readers. The test link client already builds requests and reads replies the same way. Two implementations of one wire format can drift apart, and then tests pass against a format that real clients do not use. The helpers should produce exactly the client's bytes. Text of any length must still go through unchanged, including over-long text that tests send on purpose.

Right now the header hand-rolls le8, le16 and le32 by shifting bytes into a std::string. It builds text by appending a single NUL. It decodes get_u32 and get_u16 byte by byte from a reply string. The test link client in linkclient.h has a Wire builder with u8, u16, u32 and text, and it exports get_u16 and get_u32. So the same encoding exists twice. I'd rather the fixtures speak through the client's code, so that a change to the wire format shows up in both places at once. The plan is to keep the le* and u* names, because fixtures whose members shadow u8/u16/u32 rely on le*. Each helper becomes a thin call into Wire(...).bytes(). The readers are pulled in with using-declarations, so call sites don't change.

The one subtlety is text. Wire().text takes a length bound, and the client probably cuts or refuses long strings. Tests deliberately send strings a device must truncate or reject, so I pass s.size() as the limit. That keeps the full string plus its NUL, as before. I also need to check that Wire's text appends exactly one NUL and nothing more. The existing link tests that compare exact request bytes and decode reply words should pin this down. In particular, a test sending an over-long name still has to see the device's cut or refusal, not a helper-side truncation.